Two places start Python for the user: the notebook kernel and workspace scripts. Each builds the child's environment on its own (UTF-8 and unbuffered I/O, no bytecode writing, the workspace root variable, PYTHONPATH with the workspace's src first). The two copies already differ, and the script launcher reaches into the kernel's process code just to build PYTHONPATH. The environment should be defined once, so kernels and scripts always see the same Python setup. Kernels should keep their protocol descriptor, and scripts should never inherit it.

Today `spawn` in the kernel process code starts from `Environment::inherited()`, then sets PYTHONIOENCODING, PYTHONUNBUFFERED and PYTHONDONTWRITEBYTECODE and MOXEL_PROTOCOL_FD=3. Only when a workspace root is given does it set PYTHONPATH, from `python_path_env`, which returns nothing if any entry holds a ':', and MOXEL_WORKSPACE_ROOT, and it also changes into the root. `spawn_script` repeats the same Python variables. It also removes MOXEL_PROTOCOL_FD and calls `kernel::process::python_path_env` across module lines. Two hand-kept copies of the same setup are bound to drift, and the script side depends on kernel process internals for nothing more than one string.

I plan to move this into one builder in its own kernel header that takes an optional workspace root and returns the `Environment`. The PYTHONPATH join, with its ':' check, probably moves there too, and its declarations leave the process header. That header also stops declaring `kernel_runner` with a local extern and includes `util/embedded.h` instead. The kernel then only sets MOXEL_PROTOCOL_FD, and it must do so after it takes the shared environment, so the kernel's value wins even if the builder strips an inherited one for scripts. The cwd stays with each caller, because the kernel changes directory only when it has a root, while scripts always run in the root. I considered letting scripts keep calling into the kernel process code, but a small separate header gives both callers a neutral dependency.

A test should check several things. The script environment has no MOXEL_PROTOCOL_FD, even when the daemon's own environment has one. The kernel gets "3". Without a root, neither PYTHONPATH nor MOXEL_WORKSPACE_ROOT is overridden. With a root, PYTHONPATH puts `<root>/src` first and keeps the inherited entries, and is not set at all when an entry contains ':'. Existing tests of `python_path_env` need to move to the new header.